Test helpers that wait on a coroutine and report its failure are defined twice. The database helper has its own errorOf, and the API fixture has its own captured/waitOrThrow pair. Each catches exceptions in its own way. This logic belongs in one shared place, so that every test header handles failures alike and a throwing task makes a test fail instead of hang.

The database helper header defines errorOf. It wraps the task in a coroutine that catches std::exception, returns e.what() as text, and is awaited with QCoro::waitFor. The API fixture instead has captured, which pairs an optional value with an exception_ptr, and waitOrThrow, which rethrows that exception. Both exist because QCoro::waitFor never returns when the task throws. The database errorOf also catches only std::exception. Any other thrown type would probably escape the wrapper and hit that hang again.

I plan to put errorOf and waitOrThrow in async_test.h next to the existing failureOf, build both on failureOf, and include that header from both helper files. errorOf should return "unknown failure" for non-std exceptions and an empty text on success. Tests should pin down three cases: a successful task, a task throwing a std::exception, and a task throwing something else. Callers in other test files probably need their includes checked.